While the program keeps trying to reach the relay server after Open or after a dropped connection, the connecting window cannot say much. It does not know which server is being tried, how many attempts have been made, or why the last one failed. The failure could be a refused connection, no route, a timeout, an unknown host, a login that did not complete, a connection that ended, or the relay reporting the module lost. Users need this information in the window to tell a wrong address from a network outage or a module that is offline.

The client thread in Connect retries at ReconnectSpacingMs and logs "Connecting". The receive thread resets the socket when the peer closes or when ProcessRelayLine reports ModuleLost. Only debug log lines record any of this. No state that a UI thread could read holds the target, the attempt count or the reason for the last failure. The socket reports a connect failure of its own kind: refused, no route, timeout, host not found, aborted or other. Beyond those, I need kinds for a login that did not complete, an established connection that ended and a lost module.

I will keep a small value struct in the client, guarded by its own mutex rather than m_ParameterMutex, since it is written from both the client and receive threads. A getter returns a copy under that mutex, so the window can poll it from any thread. Open resets the struct and records host and port. Connect increments the count before each try. A private NoteAttemptFailed sets the last failure and keeps the detail text only for afOther, so stale system wording never sits beside a known reason. Socket failure kinds map across. Aborted and none fall through to other. Probably the abort path should not record anything, and that still needs checking in Connect's failure branch. The header comment says the record runs since the last Open or the last login, so the successful-login path also has to reset it. That path still needs a look.

The receive-side notes only count when CurrentSocket() is still the socket that ended. Otherwise a stale socket's close would overwrite the reason for the newer connection. Tests should pin the count after repeated refusals, a refused connection to a closed loopback port, the reset on Open, and the afOther detail. They should also check that the detail clears for other kinds.